When a JPEG-LS frame's header describes a different image than the data set announces, decoding just fails, and nothing says what the stream actually holds. Callers need the stream's own width, height, components and precision so they can report or handle the mismatch. The JPEG and JPEG 2000 paths need the same.

Today DecodeJpegLsFrame reads the header through the charls decoder. It compares info.width, info.height, info.component_count, the bytes per sample and decoder.destination_size() against the shape and nDest, and returns false on any difference. That false looks the same as a corrupt stream, so the caller cannot tell "another image" from "unreadable" or say what the header described. I am adding an optional CodedImage pointer, defaulting to nullptr so existing callers are untouched. Only in that mismatch branch does it receive the header's width, height, component count and bits_per_sample, with bMismatch true. Other failures leave it alone. I am not changing the return type because the JPEG 2000 and JPEG family decoders take the same pointer, and the family dispatch passes it through. CodedImage.h has to be included in this header.

A test should feed a valid stream whose size or component count differs from the shape. It should check that the result is false, pDest is untouched, and pCoded holds the stream's values with bMismatch set. A corrupt stream should leave pCoded as it was.